The Jaro formula and the Winkler prefix cap of 4 are written out twice: once in the Jaro-Winkler string routines and once in QueryScorer's state. If one copy changes and the other does not, query scores silently stop matching the plain similarity functions. Both paths should use a single definition of each.

Today QueryScorer::State computes the Jaro value inline from the match count, transposition count t and the two lengths, as (matches/n + matches/m + (matches − t/2)/matches) / 3. The other Jaro code has its own jaro_formula, which does the same arithmetic and applies lb and la in the same way. The prefix cap appears as a literal std::size_t{4} both in prefix() and in length_bound, while the other file keeps a private kMaxPrefix. None of these copies are tied together. I will move the formula and the cap into a shared spot, probably a common header both files include, as jaro_from_counts and kWinklerMaxPrefix. Then jaro_words, jaro_general, common_prefix, the scorer's Jaro computation, prefix() and length_bound all use them.

The floating-point order has to stay the same so scores match bit for bit. That means adding the two ratio terms first, then the transposition term, then dividing by 3. I also have to pass the arguments in the right order so the lengths line up the way the old code used them. jaro_from_counts divides by the match count, so I want to check it is only reached when matches is non-zero, as the inline code presumably was. A test should compare QueryScorer scores with the direct Jaro-Winkler results on a mix of pairs. It should cover shared prefixes longer than 4, candidates of 256 or more characters that skip the cache, and empty or single-character strings.